The CLI info output lists each program's number, name, MD5, programmer and comment, but not its category. Users scanning a library, or scripting over the TSV output, cannot tell a program's category without opening it. The category should appear in both the plain listing and the TSV rows.

Today the info command writes "program" TSV rows with six fields: the tag, the index, the trimmed name, md5, programmer and comment. The human listing pads the number and name and then appends "by" the programmer and the comment. The params command already shows a category in parentheses, through its own helper that wraps userparameter::GetProgramCategoryString on the raw data. Now that the real file readers are available, that helper and the stopgap raw-record loader can go. Params can use readAnyFile and call GetProgramCategoryString directly, and info can use the same call.

For TSV, I append the category as the last, seventh field. That leaves the existing indices unchanged for scripts that read fields by position. The value still passes through field() so tabs and newlines get escaped. In the listing, the category goes right after the name, padded to 8 characters. The info test should expect 7 fields and a category equal to GetProgramCategoryString for that program. It should also check that the field is not empty. The params test fixture now has to write a real library file rather than raw records.